The simulated SysEx1 and SysEx2 units each carry their own copy of the same inbox machinery. That machinery is a mutex-guarded queue of incoming requests plus a queue of released answers, a closed flag, a sender that posts into it, and a worker loop that drains it. The two copies are identical and can drift apart, and every fix has to be made twice. I want both units to share one implementation with the same behaviour they have today. Late posts after a unit stops must still be dropped, and released answers must still go ahead of pending requests.

Right now the SysEx2 unit declares a public nested `Inbox` in its header. The only reason it is public is so the anonymous-namespace `InboxSender` can hold a `shared_ptr` to it. The source file defines it with a mutex, a condition variable, `requests` and `released` deques, and a `closed` flag. Only `post` respects `closed`. Four other places reach straight into its members. `stop` sets `closed` under the lock and notifies. `changeOnUnit` and `releaseHeldAnswers` push into `released` under the lock and notify, and `changeOnUnit` returns early when nothing was pushed. `run` waits for closed or either queue being non-empty. It returns immediately on closed and prefers a released message over a request. The SysEx1 unit's `State` has a byte-for-byte copy of all of this, including the sender and the loop.

I'm pulling this into one `SimulatedInbox` type in the support directory with a small surface. It needs `close()`, `release()` taking a batch of messages, `next()` returning an optional item, and a static `senderInto()` that wraps the shared pointer in a sender. Each call site then says what it means instead of repeating lock, push and notify. I considered a common base class for the two units, but they differ a lot in how they handle requests, so only the queueing is worth sharing. Composition via a shared pointer also keeps the existing property that a sender can outlive the unit.

`next()` returns an item carrying the bytes and an explicit `released` flag, and returns empty once the inbox is closed. The worker becomes a plain `while (auto item = inbox->next())` loop. This also fixes a quiet oddity in the old loop. It decided between deliver and handle by checking whether the released message was empty, so an empty released message would have been fed to the request handler as an empty request. With an explicit flag the two paths can't be confused.

The behaviour has to match the old code exactly. Once closed, `next()` must return nothing even if queued items remain, because the old loop returned on `closed` without draining. `post` after close must drop the message. Released items must be taken before requests. `release` with an empty batch should do nothing observable, so `changeOnUnit` can pass its swapped-out notifications directly without the early return. The old release paths never checked `closed`. Since the worker is gone after close, whether the shared `release` drops or queues into a dead inbox makes no visible difference, but I'd rather it drop.

Other code has to follow. The SysEx2 header loses the forward declaration of `Inbox`, includes the new header, and changes the member's type. The comment that sat above the declaration should either move onto the member or go, not be left dangling. The SysEx1 unit gets the same treatment in its `State`, `stop`, `run` and `sender`. The test rigs that each hand-roll a virtual-port harness around the SysEx2 unit are duplicated in the same way, so I'm folding those into a shared rig. That rig takes an optional preparation callback for the one rig that seeds `ccProcessorMax`.

Tests should pin down the contract of the shared inbox on its own. Releases must beat queued requests, `next()` must return empty after `close()` even with items pending, and a post after close must be dropped. A sender that outlives its unit must stay usable without crashing. On the unit level, the existing tests for held-answer release, `changeOnUnit` notifications and stopping while requests are in flight should keep passing unchanged for both units.